When a dialog is opened with an Alt shortcut and Alt is let go while the dialog is still up, the first Alt the user taps alone after the dialog closes does nothing: the menu bar never activates. The program still treats that tap as the tail of the Alt chord that opened the dialog. Only an Alt that is actually down as the dialog closes should be held back. An Alt released inside the dialog has finished its chord, so the next lone tap belongs to the user and should open the menus as usual.

Right now FocusComesBack stores altDown_ in its constructor, which captures whether Alt was down when the dialog opened. The destructor then starts AltChordEnds if either that stored flag or altDown() is set. Because the flag comes from the open, any dialog opened by Alt+X holds back the Alt key after it closes, even if Alt was released long before. AltChordEnds then swallows the user's next lone Alt tap, and the menus never open. The only question that matters is whether Alt is down as the dialog closes.

I think the stored flag was there mainly for one case. A desktop that keeps Alt+Escape for itself makes the user lift Alt to press Escape and then press Alt again straight away. That second press can still be sitting in the queue when the dialog goes. altDown() reads only QGuiApplication::keyboardModifiers(), which reflects the keys handled so far, so it misses that pending press. The flag from the open hid this gap. So I drop altDown_ and make altDown() also check QGuiApplication::queryKeyboardModifiers(), which reports the state at the keyboard itself. I keep the keyboardModifiers() check as well. An Alt that is down by handled events but already released at the keyboard still has a pending release, and that release belongs to the chord, so it should be held back. Alt+F4, or the desktop's own close with Alt held throughout, is caught by either check. An Alt pressed during the dialog and still held at close now starts AltChordEnds too, which is right.

The comment on AltChordEnds needs rewording to match: an Alt down as the dialog closes, whether held from the open or pressed during it, belongs to the chord, and an Alt released in the dialog has ended its chord.

The tests should pin down both sides. The held-Alt rounds must press Alt again at the keyboard right after the closing step's keys, before the program has handled them, so the queued-press case is exercised every time. A new test should release Alt inside a box, tap Alt once after the box has gone, and check that it reaches the menus.